Sorting a large table costs more memory and time than it should. After the sort works out the new row order, it builds the reordered rows in fresh memory while the sorted items still exist. For big tables both arrays are large mapped blocks, so the peak footprint roughly doubles, and every page of the new array has to be faulted in even though an array of the same size was just freed. When the sort frees one large array and then fills another of similar size, it should reuse that memory rather than map new memory.

Today, allocate() maps any request of at least MapThreshold bytes on Linux. It rounds the size up with mappedSize(), maps one huge page more than needed, and trims the ends to get an aligned block. release() unmaps the same rounded size straight away. The row sort works around the cost by writing the 4-byte row indices over the front of the 16-byte items it is reading from, so the order takes no memory of its own. Even so, the reordered rows that store.reordered() produces come from a brand new mapping. The items array is still alive at that point, so the two large arrays exist side by side, and the new one pays for its page faults.

I want a way for the sort to say "from here on, a freed mapped block may be handed back to the next large allocation." I'll add a ReuseScope class in the header. It is a counted, non-copyable guard: while at least one scope lives, release() keeps mapped blocks in a mutex-protected list instead of unmapping them. allocate() first looks for the smallest kept block whose mapped size is at least the rounded request. If that block is larger, it munmaps the tail beyond the requested size and returns the front. When the last scope ends, anything still kept is unmapped outside the lock. I chose a process-wide count over per-scope lists because release() has no idea which scope it runs under, and the sort's frees may happen on other threads. Choosing the smallest block that fits limits how much gets thrown away. When no scope is open, the existing paths are left exactly as they are. On other platforms the constructor and destructor do nothing, which keeps the class portable.

Several edge cases matter. A kept block stays resident until it is taken or the last scope ends, and the header comment must say so. Cutting the tail is valid because every kept size is a multiple of HugePage from mappedSize(), so size and the cut point stay aligned. Both the search and the cut run under the lock, so two threads cannot take the same block.

In the sort, I'll reserve items for rows() (at least one), so that the items' block is at least as large as the reordered rows need. The order goes into its own UnfilledAllocator vector, then items is reset to free its block inside the scope, and then reordered() runs. The memcpy trick and the <cstring> include go away. The many-rows test needs a case with enough rows that the arrays really are mapped blocks; 200000 rows fits. It should still check that the sorted order matches the single-thread result.